Sending a report by e-mail from the print preview still does nothing useful. Whether the user clicks the e-mail button or picks the "K" destination, all they get is a notice that e-mail sending is not yet available. Instead, the e-mail window should open over the preview with the user's default recipient filled in and the report's page images already attached. With "K", the preview should close once the message is dealt with, while the button leaves the preview open. The page images must still exist while the message is being written and be cleaned up afterwards.

Right now `TF_PRINT::sendByEmail` returns early while a run is in progress and otherwise only shows "Envio por e-mail ainda não disponível." in a message box. `finishRun`, for a job that produced page images, shows the pages, sets `m_viewing`, and calls `sendByEmail` when the destination is `Destination::Email`. So "K" currently behaves like "V" with an extra notice, and the header comment on `run` says as much. The existing test, `emailNotYetAvailable`, pins that stopgap: it expects the message text, a preview that stays, and page 1 shown.

Now that there is an e-mail window (`TF_EMAIL`), `sendByEmail` can build one parented to the preview and add each page file that `PageAttachments` returns as an attachment. The important constraint is lifetime. The page images belong to the preview and are removed when it closes. A modeless e-mail window could outlive them and end up attaching files that are gone. Copying the images somewhere else would duplicate files and need its own cleanup. The simpler choice is to `exec()` the e-mail window modally, so the preview waits until the message is finished. For "K", `finishRun` then calls `done(QDialog::Rejected)` right after `sendByEmail` returns. The preview closes and takes its images with it. The button path leaves the preview open.

The page list comes from `pageFiles()` on the recorded `PageImageSurface`, which is a semicolon-joined string that starts with an empty entry. The attachment count is capped at fifty, and that leading empty entry counts toward the cap. So a long report yields at most 49 real files. I want that rule in one small helper, `PageAttachments`, that takes the raw string and returns the usable paths. It should drop the empty entry and return nothing for an empty string. That way the rule can be tested without opening any window. If `recordedPages()` is null, nothing gets attached and the window still opens.

Other pieces need to change alongside this. The file needs the `tf_email.h` include. The desktop startup must call `print::RegisterEmailWindow()` next to the editor registration. The header comment on `run` should describe the new "K" behaviour. A headless `mail` command is being added to the command table at the same time. It is probably related plumbing for sending over the user's SMTP server, but it is not needed for the preview behaviour here.

The test changes from checking the notice to checking the e-mail window. It sets the user's default recipient in `data::Globals().user.texts[4]` to a mixed-case address and runs a three-page report. An `OnModal` hook on "TF_EMAIL" reads the `E_ANEXOS` list and `E_PARA`, and checks that every attached path exists at that moment. Then it rejects the dialog. For "K" the hook has to be armed before `run`, because the window opens inside it. For the button, it is armed just before the click. The test should pin four things. The attachments are exactly B_PRINT1–3.JPG in the folder. The files exist while the window is open. The recipient arrives lowercased, which presumably the e-mail window does. `isViewing()` is true only in the button case.

After the preview closes, `PageImages(folder())` should be empty, which confirms that cleanup follows the preview. A separate test feeds `PageAttachments` a leading semicolon plus 52 paths and expects the first 49. It also expects an empty list for an empty string.